The panel simulator cannot reproduce two kinds of line trouble that real panels show. The first is noise arriving between a request and its answer: either the panel's LED block with a damaged CRC, or a burst of garbage with a wrong CRC. The second is a slow panel answering even later than a late reply. Without these faults we cannot test that the link re-sends at once, awaits both answers, and loses no records under such conditions.

Today handleFrame computes firstDelay as replyDelayMs plus lateReplyMs when LateReply is armed. Only UnsolicitedLed can put something ahead of the answer, and that frame goes out at the full delay, not between the request and the answer. I am adding three faults. LaterReply sets the first delay to replyDelayMs plus lateReplyMs plus the new laterReplyMs, so it is a superset of LateReply, and the two timings stack instead of laterReplyMs standing alone. DamagedLedBefore and NoiseBurstBefore emit one frame at noiseAfterMs. That value is clamped to the range 0 to delay, so a short reply delay can never push the noise past the answer. The output delays appear to be relative to the previous output, so I subtract noiseAt from delay and the answer keeps its original absolute time. The damaged LED frame reuses the panel's padded ledBlock with an XOR-style mask on the CRC. The burst is garbage(12) framed as a payload. Both count as replies in m_replies.

SimTiming needs noiseAfterMs and laterReplyMs, and the fault-name table probably needs entries for the new faults. The test should pin three things. With a 5 ms reply delay and noiseAfterMs set to 3, the noise should come out at 3 ms and the good frame 2 ms later. The receiver should see the noise frame as BadCrc, and the payloads should be unchanged. LaterReply should produce a single output at 5+1234+321.